The low cut test that checks left-out sections keep their state covers too little. It only goes from 12 to 24 dB/octave once, in mono, so sections 3 and 4 are switched in for the first time, from rest. Nothing checks that a section switched out after it has run resumes from exactly the state it was left in when switched back in, or that this holds per channel and across every slope up to the maximum. I want a test that pins this down sample for sample, so that a filter which clears or shares section state on a slope change fails.

The current test runs a 12 dB/octave filter over one mono block, raises it to 24, and runs a second block. Its reference is a fresh 12 dB/octave pair fed both blocks, followed by a fresh pair fed only the second. That proves new sections start from rest. It cannot tell whether a section that ran, sat out and came back kept its state, because no section is ever switched out after running. One channel also leaves per-channel state unchecked.

I plan to drive one filter through a fixed run of slopes that both drops and raises the count: 12, 24, 12, 24, 30, 6, 18, 30. This switches sections out after they have run and back in later. The reference is `LowCutFilter::maxSections` one-section filters (6 dB/octave each) in series. In each block I feed only the first slope/6 of them, so each models one section that is untouched while left out. The blocks are two-channel noise. I compare bit for bit after every block, with an ASSERT that names the slope, so the first divergence stops the test and says where it happened.

Slope 30 needs five sections, so the sequence also reaches the maximum. Slope 6 leaves only one section running, which is the deepest cut in how many sections sit idle. Bit identity relies on a single-section filter computing exactly what one section of a larger filter does, with the same coefficients and arithmetic order. That is probably true if all sections share the cutoff, but I still need to check it in `makeLowCut` and in the filter's processing before I trust an exact comparison.